The ProSim item-port reader splits the incoming byte stream into lines inside the socket-reading coroutine, so that splitting can only be exercised over a live TCP connection. The cases that matter most are the hardest to reach that way: a CR LF split across two reads, a multi-byte UTF-8 character cut by a read, a line exactly at the length limit, or a final line with no ending. I want the line splitting testable on its own, with any chunk sizes. Its behaviour must stay exactly as it is today: LF or CR LF endings, the maximum line length, the UTF-8 check and the unterminated last line at end of stream.

Today `read_lines` keeps a `std::string buf` plus two offsets: `start`, the first byte of the pending line, and `scan`, where the LF search resumes. It runs `memchr` for each LF and strips one trailing CR. A `deliver` lambda rejects lines longer than `max_line`, then rejects invalid UTF-8, then calls `handle_prosim_line`. Once no LF remains, it fails if the pending bytes exceed `max_line + 1`, erases the consumed prefix, and grows the string by `kReadChunk` for `async_read_some`. It then shrinks the string back to what was actually read. At EOF any leftover bytes are delivered as a final line. Cancellation is checked before every line and after every read.

None of this can be reached without a socket, a `SimData`, a token and a logger. So the boundary cases never get direct tests, and they are exactly where index arithmetic like `end - start` or `scan -= start` goes wrong.

I will move the splitting into a small class in the protocol module. It is a plain buffer with `prepare(n)`, which returns a span to read into, and `commit(n)`. `next(line)` yields a status of Line, NeedMore, TooLong or NotUtf8, and `finish(line)` handles end of stream. Returning a status, rather than taking a callback that calls `handle_prosim_line`, keeps the class free of `SimData`, the token and logging. The coroutine keeps the job of mapping statuses to `ProsimError` with the same two messages. I could use an asio dynamic buffer instead, but a plain class lets the tests run without asio at all.

Inside the class, the string's size becomes the free room and a separate `end_` marks where the data stops, so I no longer resize twice per read. Compaction moves to `prepare`, using `memmove` to shift the pending bytes to the front. That gives a simple rule: a returned line view stays valid until the next `prepare`, and the caller handles each line before reading again.

The edge cases have to behave as they do now. A pending line with no LF counts as too long only when it is more than `max_line + 1` bytes, which leaves room for a CR that will be dropped. That means a line of exactly `max_line` bytes followed by CR LF passes. A bare CR in the middle of a line stays, and empty lines are still delivered. The UTF-8 check runs on whole lines, so a character split across reads is fine. `finish` with nothing pending returns NeedMore, which the caller treats as a clean end. Cancellation is still checked before each line, since the loop now runs once per `next` call, and after each read.

Around this, the header needs `<span>` and the implementation needs `<cstring>`. The coroutine's outcome lambda captures the `line` view by reference. While I'm in the file, I'll also switch the `Err(...)` constructions to brace form so they are all written one way.

The test should feed the same inputs in chunks of 1, 2, 3, 7 and 64 bytes with a small `max_line` such as 16, and expect identical results whatever the chunking. It should cover LF and CR LF endings, an unterminated last line, an embedded CR and empty lines, and a 16-byte line with CR LF that passes. It should also cover a 17-byte line and a long run with no LF, both reported too long, a lone invalid UTF-8 byte after a good line, and a three-byte character.